The puzzle screen class holds every widget of the board directly as its own members. That includes the combat panel, the status bar, the claim button, the start button, the number sources, the step rows, the hint labels, the trail overlay and the boxes. It also owns the helpers that write messages and format numbers. Game flow and widget bookkeeping are mixed together in one large header, which makes the logic hard to read and hard to test. The board's widgets and their drawing helpers should live in a single board view object that the screen owns. Behaviour must stay the same.

Today PuzzleScreen keeps each widget as a separate trailing-underscore member: combat_panel_, bar_, claim_, start_, hint_label_, instruction_, sources_, rows_, puzzle_square_yellow_, operation_yellow_, erase_, second_hint_, second_hint_label_ and trail_. The Source and StepRow structs are declared privately inside the screen header, which also declares bonus-box constants such as kBonusNumberLeft publicly. Helpers like sayPlain, say, shown, setNumberText and setTimeBonusText are screen methods. The combat functions in this file, including combatScoreCaptions, combatTurnLook, combatTick, combatAfterFail, combatSkip, combatEndUnanswered and clearWholeBoard, reach into these members freely while also driving CombatGame state.

The need is separation. The rules and timing (combat_, steps_, board_, presentation_, table_) are one concern. The set of widgets and how they are drawn is another. I want a board view object owned by the screen as view_, with its parts as plain members: view_.combat_panel, view_.bar, view_.claim, view_.start, view_.sources, view_.rows and so on. The drawing helpers move onto it too, so calls become view_.say, view_.shown, view_.setNumberText and view_.setTimeBonusText. The screen header then includes the view's header in place of the combat panel and status bar headers. The public trail() accessor can simply return view_.trail.

One alternative would be to leave the members where they are and only move the helpers out. That leaves the header just as crowded and keeps widget ownership muddled. Another would be to hand out accessors on the view. For a first step, direct public members keep the edit mechanical: each access changes its prefix and nothing else. That matters here, because this file has many call sites and any slip would change behaviour.

The one non-mechanical spot is sayPlain. Its calls become view_.say with the same arguments: the text, the Backdrop, table_.message_left and the optional size of 12. So the view's say has to accept the backdrop and size as well as the two-argument form used elsewhere. Its defaults must match what sayPlain used, or message placement will shift. Things like setPointer, setSourcePointer, makeAvailable, showClaim and showStartButton stay on the screen for now. They mix pointer state with the board, so they keep reading widgets through view_. Nullable members keep their guards: the checks on view_.claim.image and view_.second_hint_label before use must survive the move.

Other files change with this one. The tick handlers (blinkStart, trialClock, displayTimes, updateScoreCaptions) and the source-click and pick code all switch to view_. The screen header loses the Source and StepRow structs and the bonus constants, which probably move to the view header. Wherever bonusNumberLeft is implemented and tested needs a look so it follows. Construction and layout code, which I expect builds these widgets in the screen's constructor or setup, has to fill view_ instead.

Since behaviour must not change, tests should pin it down through the existing seams. In a combat game, the score labels should read "Score " or "Score  " on threeD4 and the bar should show "P's Score  " and "Q's Score  ". After a turn times out, the message should name the right player and the skip button should be shown and enabled. After a skip, the start label should read "Next Problem" and the turn panel should be hidden. clearWholeBoard should hide the rows, empty the trail and restore the sources. Tests that reach private widgets should go through the view. A build that compiles, plus the current suite passing, is the main check.